Whenever the options window is shown, it opens the source file through its own converter just to read the duration and tracks, even though the add step has already probed the file. The window should use what the add already found and never open the file itself. That avoids a second read and keeps the window free of media-library dependencies.

Right now `TOptionsWindow::Show()` calls `ReadDuration`. That builds input options, loads the libraries of its own `TRAzidiZUV converter_` if they are not loaded yet, adds a task for `settings_.SourceFile` and reads the duration from the format context. When loading fails it logs a warning. So the window re-probes a file that the add step already read, and it needs libavformat and the engine header to do it. My plan is for `Show` to take a `TSourceFacts` and fill the duration and tracks from it. The converter member goes away, along with the avformat include. `OptionsDialog::Run` passes its facts through. If the source could not be read, the facts arrive empty: the stop boxes stay blank and `SourceDuration` keeps its text.

Every caller of `Show` has to change. Tests that use a real clip pass facts built by a fixture helper from the file. The user-profile tests in this file point `SourceFile` at a clip that does not exist, so here `Show({})` is the honest input. These tests should pin down that a saved profile still confirms the same settings when nothing is known about the source.